When the virtual controller's connection drops, the user is never told where the connection went or why it failed. The virtual transport should name itself and say whether it was dropped or simply not connected. It should also support dropping partway through a reply, so that reconnection and the user notices can be exercised.

Today VirtualTransport closes itself when faults_.TakeDrop() fires in Exchange. It sets open_ to false and fills the failure with kLinkErrorReply, but it keeps no record that this happened. The library is gaining reconnect-once logic, and its notices read "connection to X lost: error" and "connection to X restored". Those notices need every transport to describe its place through Where() and its last failure through LastError(). The virtual one has neither. I'm adding both as overrides, plus an atomic dropped_ flag. The flag is set on a drop and cleared in Open, so a reopen resets it.

Where() can reuse protocol::ControllerTypeName on the controller's type code. That keeps the wording consistent with the other transports, instead of a fixed string. LastError() only needs two answers: "the connection was dropped" or "not connected".

The mid-reply drop fault, faults_.TakeDropMidReply(), gets the same treatment as the plain drop. Exchange checks TakeDrop() first and only calls TakeDropMidReply() when that is false. I'm keeping dropped_ atomic because exchanges can now run on several threads.

A test should show the following:
- After either fault, LastError reports the drop.
- A successful Open clears the flag.
- Where names the controller type.